The window look test checks that texts are Chinese, that none are cut short, and that access keys are neither doubled nor placed before their word. Nothing checks that a keyboard user can reach every field. A button, edit, combo box, spin box, list or picture option that Tab skips, and that has no access key, cannot be used without a mouse. The test should report each visible, enabled field of a window that Tab never reaches, next to the access-key faults. Popups, which move among their fields by arrow keys, should not be reported.

Today the header helpers find access-key faults across menus and windows: a key taken twice, or a key put before its word in a Chinese caption. The look check puts these into the keys list of TLook. The header comment already says keys are how a user reaches items. A field without a key has to be reached by Tab instead, and nothing checks that it is. I'll add a helper beside WindowAccessKeyFaults that walks the window's child widgets. It keeps the ones that are visible to the window and enabled, and that count as fields: abstract buttons, line edits, combo boxes, abstract spin boxes, item views, and anything whose control is a TDVPictureRadioButton.

A widget often hands its focus to an inner widget, as a combo box or spin box may. So I should test the focusProxy when there is one, not the widget itself, and flag the field only when that target's focusPolicy lacks Qt::TabFocus. Two cases need leaving out. A Qt::Popup window, such as the colour palette, uses arrow keys by design, so it returns nothing. A QHeaderView is an item view, but a header is not a field. Each fault names the class and the objectName, so a widget without a name probably shows only its class name, and I may need to name some widgets to make reports clear.

The look's Check function then adds each result to look.keys under a "not reached by Tab:" prefix. The TLook comment and the test's header comment both need a line for the new check. A test should show that a focusless button gets reported, that a field whose proxy takes Tab does not, and that hidden, disabled, header and popup widgets are all skipped.